The array reader for NetCDF variables is one long function that does everything itself. It picks the block to read from the record, counts and starts the caller passes, checks that block against the array's rank and size, and flips the positions into the library's dimension order. The scalar and text readers each repeat the same order-flipping loop, and the long spelling of the position array type recurs throughout. The readers are hard to follow and easy to let drift apart. I want them reorganised so each step reads on its own and is shared, with no change in behaviour.

Today `ncdf_getvar` for arrays allocates the work array, resolves the variable and reads scaling. It then fills `start` and `count` from the array's extents, the variable's dimensions and the caller's record, counts or starts. Next it counts how many dimensions have a count of 2 or more and computes the block size with overflow clamping. It refuses a block that is spread over more dimensions than R or larger than nvalues. Finally it converts to `cstart` and `ccount` by reversing the dimension order and subtracting 1 from starts only. The scalar reader builds `index` with the same reversal-minus-one loop. `ncdf_getvar_text` builds `cstart` and `ccount` with the identical loop. The type `std::array<std::int64_t, max_dims>` is spelled out in `copy_starts`, `copy_counts` and every reader.

The need is readability and one place for a subtle mapping. Layer dimension i maps to library dimension m − i. Starts lose 1 and counts lose nothing. Three copies of that invite one of them to be edited wrongly. I'll name the position type `LayerPositions` and move the "layer positions 1..1024 at index 0..1023" comment onto it. I'll add `library_order(layer, m, origin)` returning a size_t array in library order with `origin` subtracted. Origin 1 turns starts into offsets and origin 0 leaves counts alone. I considered two separate helpers for starts and counts, but the only difference is that subtraction, so one parameter keeps it tight. It returns the array by value. Callers take `.data()` on a temporary that lives until the end of the full expression containing the `read_block` call, so the pointers stay valid for the call.

The block selection becomes `select_block`, taking the group, variable info, values view, args and concerned id, and writing `start` and `count` by reference. Its body is the current logic unchanged: fill with 1 and 0, then apply the array and caller overrides, including the clamp that turns an end position into a count of at least 0. The size check becomes `checked_block_size(count, m, rank, nvalues)`. It returns the block and keeps both `reader_fatal` messages verbatim. The comparison changes from `spread > R` to `spread > rank`, and I pass R so it is the same. Both helpers go in an anonymous namespace since they are internal templates and functions. I'll check that `g` is still used inside `select_block`, or at least doesn't trigger warnings. Scaling still has to be read before the block, as now, so failures keep the same order.

Edge cases to keep: m of 0 gives an all-zero library array, as the old zero-initialised loops did. Counts of 0 still make block 0 and skip the size error. The overflow clamp to nvalues + 1 is unchanged. Entries beyond m stay zero in the library arrays.

Nothing outside these readers should need to change. I'll probably grep for any other loop doing the same m − i reversal, maybe in writers, and consider using the helper there, but only if the semantics match exactly.

Tests should pin behaviour, not structure. Read a multi-dimensional variable with default, record, start and count arguments and compare the values. Hit both fatal messages by passing a too-small array and a low-rank array. Read scalars at a start position and at a record. Read text with a start offset. Include a zero-dimension variable and a zero count, and confirm the results match what the readers produce now.